The structured record validator and the dict-level validator each need the same record rules: an empty thread_id or id, a step below 1, a step going back within a thread, and a result whose id no tool carries. They also both report enum values outside a field's list. Today that logic sits inside the structured validator alone, so the two paths can drift apart. I want one shared set of rules so both paths report the same first problem. The dict-level path should keep its more detailed message wording, and the structured path's messages should stay exactly as they are.

Today `validate_structured` does the whole job in one loop. It keeps a local `unordered_map` of the last step per thread_id, a set of tool ids, and a vector of (id, row) pairs for results. It checks each record in order, then looks for the first result whose id matches no tool. All of these are keyed by `string_view`, so they point into the records. `check_enum_field` builds its issue inline: expected is the values joined by " / ", and the suggestion is "Use one of: " followed by the values joined by ", ". None of this can be reached from another validator.

I'll pull the per-record state into a small stateful class. `check` takes plain values: row, type, thread_id, id and step. `finish` reports the orphan result. I prefer this to a callback over each record type because the dict-level path probably has no `AgentRecord` to hand over, and plain values fit both callers. Since the state holds views, the header must say that the texts passed in have to outlive the object.

The wording differs by an `EmptyTextMessage` form. The Detailed form appends " | row=", the row and " | field='name'". For thread_id only, it also appends the expected and got texts. The enum issue becomes a function that takes both separators, so each caller chooses its own. The container includes move into the header because the class members now need them.

Tests should pin down several things. Short messages must stay byte-for-byte unchanged. The Detailed text must be exact for thread_id and must carry no expected/got part for id. `finish` must return the first orphan result in list order, and only after every record has passed. A step going back must be caught per thread, not across threads.